While the recursive image conversion runs over a folder, input that arrives gets acted on between files. A window close can pop the quit question mid-run and end the program halfway through. Input during the run should be ignored. A close request should wait for the last file and then quit properly, without showing a completion box that can never be answered.

Today ConvertImagesInFolder scans the folder and loops ConvertImageFile over every file. It then restores the "Tavik" title and shows the "Operation complete" box with the count. Nothing marks the loop as busy, so input gets handled between files, and a close request can ask about quitting, and act on it, partway through. The collection builders already deal with this by running busy. I'll do the same: call WindowSystem::BeginBusy before the loop and WindowSystem::EndBusy after it, and keep the quit flag that EndBusy returns.

Once the title is restored, a pending quit goes to WindowSystem::RequestQuit. The user may still refuse, so I check WindowSystem::IsRunning. If the program is really quitting, I return without the message box, because its loop would wait on a window that no longer exists. If the quit is declined, the box shows as usual. Tests should cover that the quit question never comes while the window system is busy, and that it comes only after the last conversion step. They should also cover that the box is skipped on quit and still reports the count otherwise.